Alt plus a letter does not open a window's menu-bar menus today, and letters typed while a menu is open do nothing. Underlined keys in menu labels should work as they do on Windows: open the marked bar item, then pick or open items by their key.

Right now the WM_SYSKEYDOWN case in DefWindowProcA only handles Alt+F4. Everything else returns 0, so a label like "&File" shows its key but the key does nothing. trackMenu takes a menu, flags, coordinates, an owner, a bar window and a bar item, so it can already open a bar item's drop-down. The menu's key handling probably only covers navigation and Escape. What this header needs is a query that maps a key to a bar item index of window h (-1 when no item has it), plus a trackMenu flag saying the menu was opened from the keyboard so its first item starts highlighted. I am putting that flag in the high bit, 0x80000000, so it is unlikely to clash with the TPM_* values callers pass.

The key lookup has to take only the text before the tab, skip "&&", and fold case. Separators and bitmap items have no key. When two items share a key, the key should only move the highlight, cycling through them, and never choose. The Alt path should skip Ctrl+Alt and disabled windows. Tests should cover Alt+letter opening the right bar item with its first item hot, duplicate keys cycling, a key opening a sub-menu, and a key that is absent from the open menu falling back to the bar.